The kxftpc command-line tool is rigid and thin. Options only work after the command, and there are no short forms. There is no way to print the tool's or the library's version. Nobody can set connect or read time-outs or retries. The password can only come from a file or an environment variable: ~/.netrc is not read and there is no prompt. ls always hides hidden names, prints raw sizes and has a fixed order. cat will dump binary files onto a terminal. I want the tool to behave like a normal Unix utility so that people can use it day to day and in scripts without surprises.

Today main takes argv[1] as the command, or treats it as --help, -h or help. It then calls options_parse with a start index and the command's accepts mask, so options can only come after the command name. Every option is long-only: --json, --output, --trace. There is no version output at all. help_one prints --fake and --password-file by hand, so the help text and the option table drift apart. The URL help says the password comes from --password-file or KXFTPC_PASSWORD and nowhere else. Time-outs and retries are whatever the library uses by default.

The main fault is the two-stage parse tied to a command. I am moving parsing to getopt_long over the whole command line: options_parse(argc, argv, &o) no longer takes a start index or a mask. The command becomes args[0]. A separate options_check(o, accepts, name) then rejects options the chosen command does not take. The parser records what was given in a bit set, so it can apply that check afterwards. That lets `kxftpc -t ls URL` and `kxftpc ls URL -t` both work, and `--` end the options. I could have kept the per-command parser and scanned ahead for global flags. That would mean two parsers and two sets of error messages, so one table driving getopt is cleaner.

The new main splits into run, help, version and limits. In run, a bare `kxftpc` with no options still prints the full help to stderr and exits with the usage status. One edge case: `-h` is now the short form of --human-readable for ls. A bare `kxftpc -h` with no command therefore has to fall through to help rather than to "no command". That is why run also checks o->human when nargs is 0. `kxftpc help ls` and `kxftpc ls --help` must both reach help_one. `--version` alone prints the tool version, then loads the library and prints the kxftpc_version result and its path. If the library is missing, the tool's line is still printed and the exit is the library status. After options_check passes I copy the options and shift args down by one, so each cmd_* still sees its own arguments from args[0]. Before that, nargs is checked against min_args and max_args.

Limits go through the library's kxftpc_set_limits before any command runs. I only call it when at least one of connect_ms, io_ms or retries was set, and I pass -1 for the rest. A refusal is reported with code_name and mapped through exit_for. validate gains O_LIMITS too, and O_NET now includes O_LIMITS. O_ENCODING folds into O_LISTING. The help gains k_net_help, listing --fake, --password-file, --netrc-file and the timeout and retry options, and help_one prints it for network commands. The synopses change to the short forms.

main ends with stdout_finish(status), so a write error on stdout (for example a full disk or a closed pipe) is not silently lost. It replaces the old bare fflush. When parsing fails before any command is known, a one-line usage hint goes to stderr. The credential rules (netrc, prompt, sending the password only to the named user) live in creds.cpp. Here I only reword the URL help to match. The ls flags and cat's binary guard are implemented in their commands; the help text just documents them.

Tests should pin down several things. Options must work both before and after the command, and `--` must end them. An option a command does not take must fail with the usage status, for instance --sort on cat. --version must work with and without a library. `kxftpc -h`, `help ls` and `ls --help` must all reach the right help. Bad --timeout and --retries values must be rejected, and limits refused by the library must give the mapped exit. The test harness strips HOME so that ~/.netrc never leaks in. It also uses a pseudo-terminal, which lets tests check the terminal-only header and the password prompt.